A version 8 document may store a page size of zero for a page never chosen. Such a document opens as an empty view, so its seals are out of reach. A zero width or height should read as A4, as an older document's page does, so the seals stay visible.

Today loadDocument checks the seal count against the bytes left. It then hands the page to readSeals with whatever width and height were read. A version 8 file can hold 0 for a page the user never sized, and that page opens as an empty view, even though the seals load. The test comment on pageOfNoSize already says a page of no size reads as A4, and a negative size is rejected as BadFormat, so zero is the case left to handle. I will put the fallback in loadDocument right before readSeals, so every seal is read against a real page. I will use the A4 fallback that older documents probably already get. I will treat width and height apart, so a file with only one zero keeps its other stored value.

The negative case should stay a format error. The test should check that after loading, page().pageWidth() and pageHeight() equal the expected A4 values for each zero row, alongside the seal count.